Building the favorites benchmark and the related tests against a current Qt release produces a stream of deprecation warnings. Every QString literal in these sources uses the old global `_qs` suffix, which newer Qt marks as deprecated in favour of the namespaced string-literal operators. The noise buries real warnings, and a warnings-as-errors build would fail outright. The benchmark and test sources should build cleanly on current Qt while producing exactly the same strings and preset data as before. There should be no change in what is benchmarked or tested.

This benchmark builds synthetic favorites data. `makePreset` fills a `SearchPreset` with Japanese keywords, shop codes, genre text, conditions strings and travel area names and codes. `writeFiles` builds a `KeyedTreeModel` with a root, `FolderCount` folders and one entry per preset, then writes `TaskList.Dat` and `TaskTree.Dat`. The `Files` fixture records those two paths. Every one of these strings is written as a `u"..."_qs` literal, so each string literal in the file touches the deprecated operator.

The cause is only the spelling of the literal. `_qs` was a global user-defined literal. Qt now provides `operator""_s` inside the `Qt::StringLiterals` namespace and marks the global form deprecated. Both forms turn a UTF-16 literal into a QString at compile time, so switching changes no value. The bytes written to the preset and tree files stay identical, and the benchmark measures the same work.

I could wrap each literal in `QStringLiteral(...)`, or build from `QLatin1String` or `QString::fromUtf8`. `QStringLiteral` is wordier and makes the dense preset builders harder to read. The Latin-1 route cannot carry the Japanese text at all. Runtime UTF-8 conversion would add work to a function whose cost the benchmark may include, because `makePreset` runs for every preset when the files are written. The `_s` suffix keeps each line almost unchanged and keeps the compile-time construction. It only needs the namespace in scope, so I will add a single `using namespace Qt::StringLiterals;` at file scope. I will put it next to the existing `using namespace Tomo::Favorites;` so the anonymous namespace and the fixture both see it. A narrower `using Qt::StringLiterals::operator""_s` would also work, but the namespace directive is the form Qt documents. It also leaves `_L1` and friends available if they are needed later.

There are a few things to check. Nothing else in scope should define an `_s` literal that would become ambiguous. The `std` literals use `s` without the underscore, so those do not clash, but the project's own headers still need a look. Literals joined with `+` to `QString::number(...)`, and the single `u'['` char concatenations in the caption, keep the same types because `_s` also yields a QString. Braced lists such as `areaName`, `areaCode` and the tree-add calls receive QStrings just as before. The empty string in the other test's area table becomes `u""_s`, which is still a valid empty QString. The installed Qt must be new enough to provide `Qt::StringLiterals`. If the build still supports an older minimum, that needs confirming against the project's Qt version requirement.

The same mechanical change belongs in the sibling sources that use `_qs`: the preset file test, the search panel test with its area table and delivery-area files, and the end-to-end CLI test. Each gets the same file-scope using-directive and the same suffix swap. Afterwards I will search the tree for any remaining `_qs` so none are left behind to keep warning. Project code outside the tests may use it too.

The existing tests are what pin this down. The preset file round-trip test compares fully populated presets, including non-BMP characters such as the emoji in the caption. The CLI test checks JSON output against literal expectations. The panel test checks area and delivery lookups. All of these should pass unchanged, which shows the literals carry identical text. The real signal for the build itself is a compile with deprecation warnings enabled, ideally treated as errors, showing no `_qs` warnings. The benchmark should also still build and run its fixture without tripping over the new directive.